The table reader copes only with tidy, fully closed markup. A real page that leaves out </TD>, </TR> or </CAPTION>, as HTML allows, is refused or misread. Row groups do not end rows, tags inside comments count as cells, and an empty caption hides the real one. A '>' inside a quoted value cuts a start tag short. A cell that holds only a no-break space comes back empty, and attributes the designer does not edit are dropped. Tables that authors write by hand should open as the browser shows them, and unknown attributes should be written back unchanged.

Right now the reader searches m_text directly. It finds the first "<TABLE", the first "</TABLE>" after it, and one "<CAPTION" with its "</CAPTION>"; without that end tag the caption is ignored. A row ends at "</TR>" or at the next "<TR". A cell needs its own "</TD>" or "</TH>", or the read fails as Unreadable. Every start tag ends at the first '>' after it, even one inside a quoted value. The find helper skips the caption's range so its tags are not read as rows. Content trimming uses trimmed(), which also counts a no-break space as blank, so a cell holding just "&nbsp;" as a character loses it. checkAttributes only notes unknown attributes as lost.

My plan is to keep a second string, m_scan, the same length as m_text. Comments are blanked out of it, and so is the chosen caption once it has been read. Every structural search runs on m_scan and every piece of content is cut from m_text, so offsets stay shared and nothing needs mapping back. I could instead extend find() with a list of ranges to skip, but each new kind of hidden region would need its own skip logic. Blanking removes comments and the caption from every search at once. A comment that is never closed stays in the text, so it cannot swallow "</TABLE>".

For omitted end tags I want one helper that returns the earliest of a set of tags in a range. It walks the '<' characters once, which keeps reading linear, instead of running a separate indexOf per tag and taking the minimum. A tag written with '>' is treated as an end tag and may have blanks before the '>' ("</TD\r\n>"). A tag written without '>' is a start tag name that must not be followed by a letter or digit, so "<TH" does not match "<THEAD". A row ends at "</TR>", the next row, or any row-group start or end tag. A cell ends at its own end tag or at the next "<TD"/"<TH". "</TD>" does not close a header cell. The caption ends at "</CAPTION>" or at any other table tag, including "</TABLE>".

The caption is now read before the table tag, so that a "<TABLE" inside it cannot be taken for the table's start tag. The first caption that has non-blank text after its start tag is the table's. An empty one stays in the markup as a loss, and the search moves past its end. Start tags now end through StartTagEnd, so a quoted '>' no longer cuts them short. For the caption, that search is bounded by the caption's end. This covers a fuzz-found case where "<TD<CAPTION>..." would otherwise let the cell's tag end inside the caption. Blank-line stripping in contentLines checks only blanks, tabs, CR, LF and form feed, so a no-break space counts as content. NOWRAP detection moves to tagHasWord so that quoted values are respected.

Other parts have to change with this. checkAttributes takes the attribute text as written and returns the unknown attributes it can keep verbatim. The model stores these in TableExtra, CaptionExtra, and Extra on rows and cells, and the writer must emit them. I also track which grid slots got a cell from the markup, so that padding a short row reports a rowPadded loss.

Tests should cover: omitted </TD> and </TR> with a TH mixed in; a caption without its end tag stopping at the first row; THEAD/TBODY ending rows; "</TD>" inside a TH; tags inside a comment staying in the content; an empty caption followed by a real one; the fuzz case reading back to the same text; the no-break-space cell; and unknown attributes on TABLE, CAPTION, TR and TD written back as they were.